The mapping from a table cell's four sides to their Qt border properties (width, style, brush) is written out three times: in the RTF reader's builder, in the RTF writer, and again in the test file's helpers for setting and checking cell sides. If one copy drifts (order, a wrong property), the reader, the writer and the tests could disagree without anything catching it. I want a single shared definition of that side-to-property mapping. The reader, the writer and the tests should all use it, so the tests check the same mapping the code relies on.

Right now the test file has its own constant table, kSideProperties, an int[4][3] indexed by side and then by slot. Slot 0 is the width property, 1 is the style and 2 is the brush, and the order is top, left, bottom, right. SetSide and ExpectSide look properties up by those bare indices. The reader's builder has an almost identical local static struct named kSides with width, style and brush fields. The writer has a third copy that also carries the RTF control words \clbrdrt, \clbrdrl, \clbrdrb and \clbrdrr. That makes three hand-maintained copies of the same fact.

I'm moving one table into the RTF model header as kCellSides, an inline constexpr array of structs with word, width, style and brush. It lives in namespace rtf, in the order of CellDef::borders. That order matches the Side enum's first four entries: kTop, kLeft, kBottom, kRight. The builder and writer then iterate it, and the test helpers index it. I prefer named fields to the test's positional [side][0..2] because the names make each call site say which property it means. Keeping the word in the same struct means the writer needs no parallel table. The model header is the natural home because both the reader and the writer already depend on it.

In the test file I include RtfModel.h, delete kSideProperties, and replace each lookup with rtf::kCellSides[side].width, .style or .brush. The test's semantics stay identical. SetSide only writes sides marked own, and writes the brush only when the colour is valid. ExpectSide asserts presence of the width property matches own. Then it checks width, style, and either the brush colour or the brush's absence. The side index passed in still means the same thing, provided the shared table keeps top, left, bottom, right, so I need to confirm that order carefully when moving it.

One trade-off is that the test no longer has an independent copy, so a wrong entry in the shared table would be mirrored in the test. The round-trip tests still pin down that what the writer emits for a side is read back onto that same side. That remains the meaningful check. The header now needs QTextFormat's enum values, which probably still needs a look to make sure it includes the right Qt header.